The reader for recorded run files, which drive scripted key input frame by frame, is too lenient. A missing or unreadable file, a line whose count is not a number, a zero or negative count, or an unknown key name is skipped or half-reported, and play goes on with a partial script. A huge count or an oversized file can also exhaust memory. Such a file should be refused whole with a clear message giving the path and the offending line. Folders and oversized files should be turned away the way level and language files are, and a file with no frames should count as an error.

Today `read` opens the path with an `ifstream`. If that fails it sets `error` and falls through with no frames. For each line it cuts off the `#` comment and tries to stream an `int` count. A line whose first word is not a number is skipped without a word. A count of zero or less produces no frames. An unknown key records an error but keeps going, so the caller gets frames built from a partly understood script. Nothing bounds the count or the file size, so one line with a large count can fill memory with copies of the frame, and an empty or comment-only file gives an empty script with no error.

I want one rule: any doubt about the file refuses all of it. I read it through the shared `safeFile::readRegular` with a run-file size limit, as the level and language readers now do, so folders, missing files and oversized files get the same described message. For the count, streaming into an `int` would accept "10abc" as 10 and leave "abc" to be read as a key. Instead I take the first word and parse it with `stoll`, requiring that every character is consumed and the value is positive. An overflow throws, and I treat that as an unparsed word. A running total is checked against a frame limit as `count > limit - total`, which cannot underflow because the total never exceeds the limit. A shared `refuse` helper writes "path:line: why" and clears the frames, so no partial script escapes. Frames go in with a single `insert` rather than a push loop. The key-event pass after the loop stays as it is.

Tests should cover a missing path and a folder, a file over the size limit, and a bad count such as "3x", "0" or "-2". An unknown key should produce empty frames and the right line number, and a running total just over the frame limit should be refused. A comment-only file should report "no frames", and a valid script should still give the same frames as before.